The test helper that flies a list of samples through the engine also builds a timed text transcript. Its only purpose was failure messages for whole-flight scenario tests, and those tests are leaving this suite. The transcript is now dead weight and should go, leaving the helper as a plain recorder of phases and advisories.

Today Fly computes std::to_string(driver.ElapsedS()) for every sample. It appends a line to FlightLog::lines whenever the phase changes and one line for each advisory key. The only readers of lines are the whole-flight scenario helper ExpectFlight and one "<< log.lines" in the crossing-then-lineup test. The scenarios are moving out of the phase tests, so I drop the lines member and the timing string with them. The loop shrinks to two things: move each key returned by Feed into advisories, then record the phase if it differs from the last one. The order differs from now: advisories first and then the phase check after Feed. Consecutive repeats are still collapsed.

The remaining caller in the phase test has to lose its << log.lines. Other uses of FlightLog::lines, if any remain in other test files, still need a look. Moving the keys out of the temporary returned by Feed is fine. The existing expectations on phases and advisories already pin down the behaviour, so no new test is needed.